Several parts of the Linux enforcement code each keep a private copy of the same small text utilities: splitting text into lines or tab-separated fields, and writing or reading backslash-octal escapes. The copies have drifted in small ways, such as whether a trailing empty piece is kept and whether they return owned strings or views, which makes each parser harder to trust and to review. I want one shared, consistent implementation used everywhere. Action marks already on disk and udev data must still parse exactly as they do today.

This file stores action marks as text, one mark per line. Each line has tab-separated fields: kind, mechanism, then target, identity and label, then any number of key=value details. Free-text fields go through a local `escape`, which turns tab, newline, backslash, '=' and any byte below 0x20 into a three-digit octal escape. `unescape` reverses it: it decodes a backslash followed by three octal digits when `i + 3 < text.size()` and copies anything else through. A local `split` cuts on a separator and returns owned strings. It always keeps the last piece, so text ending in a newline gives a final empty element. `udev_denied_mark` uses the same `split` to find the `E:KESTRUNE_DENIED=` line in the udev data file.

The need is duplication. The route-table code has its own `lines_of` and its own `unescape_octal`. Its comment says the kernel writes space, tab, newline and backslash in paths as \ooo. The undo code has a `split_lines` that drops a trailing empty line. These are three copies of the same logic with slightly different edge behaviour. I am moving the octal escape and unescape and a view-based splitter into a shared header, and all three callers will include it. Here, `escape`, `unescape` and `split` go away in favour of `escape_octal`, `unescape_octal` and `split_text`. I am not keeping this file's owned-string `split` as the common version, because the route-table caller already works with `std::string_view`. A view splitter avoids copying every field just to unescape it.

Views need care about lifetime. In `parse_marks`, `text` is a reference that outlives the loop, so the line and field views stay valid. In `udev_denied_mark`, the old code split a temporary string built from `bytes`. With views that temporary would die before the loop uses it, so I first bind it to a named local `text`. The match then has to be copied with `std::string(line.substr(key.size()))`, because the function returns an owned string. Field lookups switch to `std::string_view::npos`, and the detail key and value substrings are passed straight to `unescape_octal`.

The trailing-piece difference should not matter here. Whether `split_text` keeps a final empty line or not, `parse_marks` skips any line with fewer than five fields, and an empty line cannot start with the udev key. The escaping itself must not change. Marks written by the current code have to read back, so the shared `escape_octal` needs to cover at least tab, newline, backslash, '=' and control bytes in this file's three-digit form. That still needs a check against the shared definition. On the read side, any valid octal triple decodes whatever wrote it, so escaping a few more characters, such as space for kernel paths, would still round-trip.

Other callers need the same attention. In the undo path, `undo_read_only` splits the `mounts` detail. That detail must be held in a named string before it is split, and the loop variable becomes a view. `remount` is then given `mount.mountPoint`, an owned string, rather than the view. The string compared against it is the same, so behaviour is unchanged. The route-table `lines_of` becomes a thin wrapper around the shared splitter. Other users of the deleted helpers probably exist and need a look.

Tests should round-trip marks whose target, label and details contain tab, newline, backslash, '=' and control bytes. They should parse text with and without a trailing newline, and skip lines with too few fields or an unknown kind or mechanism. They should leave a backslash without three octal digits, including at the end of a field, as literal text. Finally, they should read the denied mark from udev data in which the key line is last and has no trailing newline.